Making a material source generates its vertex and fragment shader texts over and over. The default material builds both texts during its own initialisation, and the source's construction and every setting a definition applies afterwards rebuild them again, each time firing OnChange. For large scenes built from many material definitions this is wasted work. I want a source made inside a build to produce its texts exactly once, when the build ends. Those texts must match the ones a source set up outside any build would have.

Today TVantrelDefaultMaterial::DoInitialize creates both node builders and calls UpdateVertexShader and UpdateFragmentShader right away. Then the source's AfterConstruction runs its own set-up, and CreateMaterial wraps only the definition's settings in Batched. So the texts are made at initialisation, again for the construction's changes, and once more when the batch closes. The material already keeps a rebuild bracket (FBracket), which Batched probably uses. My plan is to let the source hold that bracket open for its whole lifetime of setting up. I add BeginBuild and EndBuild on the source, with a counter. The material's constructor opens the bracket when its source is Building(), and the last EndBuild calls CloseRebuildBracket.

Inside an open bracket, DoInitialize should only mark the texts pending rather than generate them. I keep immediate generation when behaviours are already present, since that path may rely on the texts existing. This condition is worth a second look. AfterConstruction opens and ends its own build, so plain construction still gets its texts. The factory instead uses NewInstance, calls BeginBuild, then Construct, and ends the build after row.Build. It also ends the build in a catch, so that a throwing setting does not leave the bracket open. An EndBuild at zero does nothing. While I am in BuildStageSource, I also want to skip Utf8ToAscii when the generated text is already pure ASCII, which is the usual case, and copy it directly.

Tests should pin down several things. During the settings OnChange must fire zero times; it must fire once at EndBuild, and a second EndBuild must add nothing. The fragment text should be empty before the build ends. The built texts and the texture count must equal those of a plainly made source. For every factory kind, calling UpdateShaderProgram again must leave the texts unchanged.